The lighting page does not record that the user has put its effect on the keyboard, so the program cannot tell whether the effect or a user lighting scheme should be running for the current profile. Choosing an effect, clicking the page's button, clicking the already-marked effect again and editing a parameter should all count as choosing the effect. The page marking the stored effect on its own, at loading, a profile change or a reset, should not count. After a reset or profile change, the page should show and send the stored effect, even when its row was already marked.

Today `setBacklightMode` stores the row's mode, shows its parameters and calls `host().downloadLightMode()`. `buttonClicked` only downloads, and `editLightRecord` downloads after a successful write. None of them records which lighting the user chose. `loadLightModeData` finds the row of the stored mode and calls `setLightModeTableSelect`. The selection change is what shows and sends the effect. So when the stored row is already the marked one, as after a reset that lands on the row already selected, nothing is shown or sent. When the stored mode matches no row, the old row stays marked and claims to be an effect the profile no longer has. Clicking the marked row changes no selection, so re-choosing the running effect does nothing.

I want the host to keep an "active light" value, with `kActiveLightEffect` for this page's effect. Every user action on the page should set it. The awkward part is that `setBacklightMode` runs both for the user's choice and for the page's own marking, which happens through a selection change during loading. Calling `setActiveLight` unconditionally would overwrite a user scheme's claim every time a profile loads. I could thread a parameter through the selection signal, but the signal fires from inside the table. So I add a `markingStoredEffect_` flag. `loadLightModeData` and a new `showStoredEffect` set it with `std::exchange` and then restore the old value, so nested calls keep it right. `setBacklightMode` records the choice only when the flag is clear. `buttonClicked` and `editLightRecord` record the choice directly after their download.

I split the lookup into `loadStoredMode`. It writes the light profile, reads `currentLightMode` and returns the matching row or -1, so both callers share it. `showStoredEffect` then covers three cases. With no matching row it selects -1 and still downloads, so the keyboard gets the stored effect while no row claims it. With a different row it changes the selection, and that shows and sends the effect. With the same row it calls `setBacklightMode` itself, because no selection signal will fire.

For the re-click, `PageListTable` needs a signal for a press and release on the already-selected row. I track the pressed row in `mousePressEvent` and only emit when the release lands on that row and the row is still selected. The page connects it to `setBacklightMode(selectedRow())`, which counts as the user's choice. The host's reset and profile-change code probably needs to call `showStoredEffect` instead of `loadLightModeData`. I still need to check where those calls sit.

A test should run "Reset keyboard" with the rolling row marked and answer yes. It should then pin the downloads to "keys top", "lighting", "system", the stored select index and `currentLightMode` to 3, the marked row to SingleOff, and the keyboard's applied mode to 3. It should also confirm that the page button and the brightness edit then act on that record. Further tests should check that the active-light setting turns to the effect after a user click, a re-click or an edit, and stays unchanged after a reset or profile load.